The announcement tape picks its pre-broadcast sounds by bare slot numbers. It uses 3 for "always play" and 4 to 6 for entry flags 1 to 3, with -1 meaning no sound. These magic numbers only make sense against the options dialog's text box indices. The tape and its host interface should name the sounds they mean, so that the tape no longer depends on the dialog's layout. An entry without a flag must still play nothing.

Today `TapeNext` passes 3 when `preSoundAlways()` is set and otherwise uses `slotForFlag`. That function returns `3 + soundFlag` for flags 1 to 3 and -1 for anything else. `playPreBroadcastSound` returns early on a negative slot and otherwise asks the host for `soundFile(slot)` with the int. The meaning of these numbers depends on the dialog's `txtSelectSound` indices. The host's `soundFile` reads them from the dialog, and elsewhere in the project the options are moving to a separate model with named sound slots. So I'm replacing the int with `settings::SoundSlot`. The always case becomes `BeforeAnnouncement`, and flags 1 to 3 become `BeforeAnnouncementFlag1` to `Flag3`. I'm using an explicit switch rather than arithmetic on the enum, so the mapping doesn't rely on the enumerators being consecutive. "No sound" becomes `std::optional` instead of a -1 sentinel, which keeps an invalid slot from reaching the host.

The header declarations and their comment have to change, along with `<optional>`. `TapeHost::soundFile` now takes the enum, and the console host and test host follow. The test host prints `static_cast<int>(slot)` into its file names, so the logged names stay unchanged only if the enumerators keep the old numeric values; I still need to check that. Tests should pin down that flag 0 and out-of-range flags play nothing, and that each of flags 1 to 3 selects its own sound. They should also check that "always" overrides the flag.